The Sudoku solver and its reference test helper do not follow one formatting style. Short function bodies sit on the same line as their signature, single-statement `for` and `while` loops put their body on the header line, and some signatures and constructor initializer lists run well past a reasonable width. Diffs get noisy and the code is harder to scan. I want these files reformatted to one consistent layout, with every function body and every loop body on its own line and overlong lines wrapped. Behaviour must not change at all.

The solver file packs a lot onto single lines. The mask helpers `MasqueRangee`, `MasquePile` and `MasqueColonne`, and the bit helpers `Seul` and `Rang`, each keep their whole body on the signature line. `CNoeud::NbPossibles` does the same. Several loops do too: the `possibles_` initialisation in the `CNoeud` constructor, the peer-clearing loop in `Placer`, the digit search in `Propage`, the plan-matching loop in `CaseDeBranchement`, and the copy of the solution in `Resout`. The reference solver in the test helper mixes styles in the same way. Its `NoeudReference` constructor puts the initializer list on one long line, and the signature of `ResoudreReference` is long enough to be awkward to read.

The cause is a missing or loosely applied formatting rule, not a defect in the logic. Without a fixed rule, every edit reformats nearby code by hand and the history fills with whitespace noise. I want the layout to follow a small set of rules. Function bodies always go on their own lines, even one-liners. Loop bodies go on their own line. Long signatures and initializer lists wrap, with the continuation aligned under the opening parenthesis or the initializer list on an indented line starting with the colon. The cleanest route is probably to encode these rules in the project's formatter configuration and run the formatter over the affected files, rather than hand-edit. A hand edit would drift again. That needs a look at how the formatter is set up in the project.

I am deliberately not extending this to short `if` statements. The guard `if (e != d) possibles_[e].bande[b] &= ~bit;` in `Placer` stays on one line. Splitting every short conditional would grow the diff a lot for little gain. The rule I want targets functions and loops only.

The main risk in a purely mechanical change is an accidental semantic change. The spots to check are the unbraced bodies that move to the next line. The `while (d < 9 && !(possibles_[d].bande[b] & bit)) ++d;` loop must still increment only `d`, with the `if (d == 9)` check after it and not inside it. The nested `for` over `r` in `Resout` must still contain only the assignment to `recherche.Solution(c, r)`, with the `return` after both loops. The ternary inside the `CaseDeBranchement` loop keeps the same precedence, because only whitespace moves. Comments, such as the one above the `possibles_[d]` clearing in `Placer`, must stay attached to the statement they describe.

Other files in the project probably carry the same inline style. If the formatter configuration changes, they should be reformatted in the same pass so the tree stays consistent. A partial run would leave the old style in place next to the new one. The test helper is part of this pass.

No new test is needed for a whitespace-only change. The existing tests that compare `CNoeud` against `ResoudreReference` should pass unchanged, and that is the real check that nothing moved semantically. If the project has a format-check step, running it afterwards should report these files as clean. Rerunning the formatter should be a no-op, which confirms the configuration and the files agree.